A handler that clears or sets the write deadline cannot tell whether the call took effect. Today the call silently does nothing when a wrapping writer is in between, or when the writer cannot support deadlines. A streaming handler then stays bound by the server's write timeout without knowing it. Handlers need the deadline to reach the writer that owns the connection, and they need to be told when no writer can honour it.

Right now setWriteTimeout on ResponseWriter is a virtual no-op returning void. The server's own writer overrides it and records writeDeadline_. A writer that wraps another one and does not override it swallows the call, so the real connection writer never sees it. The caller cannot detect this. The interface already has unwrap() for reaching the inner writer, so I will make the default implementation forward through unwrap() and return bool. At the end of the chain, where unwrap() returns nullptr, it returns false. The server writer's override returns true. That way wrappers work without extra code, and a handler can check the result.

Any other override of setWriteTimeout in the project probably needs its signature changed to bool, so I should grep for them. While I'm in this header I'll also fix the contentLength comment: it should say 0 without a body and -1 when chunked. For a test, two clients that do not read: one request should hit the timeout on writes within bounds, and the other should clear the timeout, see setWriteTimeout report true, and receive the full body.